Painting a focused face on a surface whose width or height query fails makes the whole paint throw, even though every other step is meant to carry on past a failure. The focus frame asks for the size before any failure guarding takes effect. A surface that cannot report its size should still end up cleared and filled with the back colour, with the paint returning normally. A caller should never see an exception just because the dotted focus frame could not be drawn.

Each side of the dotted frame goes through `drawDots`, which wraps its work in `attemptStep` so that a failing dot is only skipped, and a counter that overflows past 32767 only ends that side. The limit, though, comes in as a plain `std::int32_t` argument, so `surface_.width()` or `surface_.height()` runs at the call site in `drawFocusFrame`, outside any `attemptStep`. When the size query throws, nothing catches it and the exception leaves `paintFace`. The lambdas that compute the far-edge coordinate already read the size inside the inner `attemptStep`, so only the limit read needs to move.

I could wrap each of the four calls in its own `attemptStep`, but that repeats the guard and splits the rule for one side across two places. Instead `drawDots` takes a pointer to the `FaceSurface` member to read, `&FaceSurface::width` or `&FaceSurface::height`, and calls it inside its own `attemptStep`. The limit is still read once per side, before the loop, and the subtraction of 7 and the `narrowToInt16` check stay as they are. A throwing size read now simply skips that side.

While in the file, I'm replacing the `default` in the colour switch with explicit cases for `Base::Black` and `Base::None`, returning 0 after the switch. The result is the same, but the compiler can then warn when a new enumerator is left unhandled. For the test, `FlakySurface` needs a switch that makes `width()` and `height()` throw. A focused paint on it with focus shown must not throw, must leave every pixel the back colour, and must draw no captions.